The date input fields give screen readers hard-coded German accessible names ("Tag", "Monat", "Jahr") and a fixed "(TT.MM.JJJJ)" format hint in their descriptions. These should come from the localized string resources like other UI text, so the fields announce correctly in any language.

Right now the TDateFields constructor builds a local array of three QStringLiteral German part names. It uses entries 1 and 2 as accessible names for the month and year edits, but only when those are empty. The day field is left alone because the neighbouring label names it. All three get a description made by appending the literal " (TT.MM.JJJJ)". Other dialogs are already moving their accessible names to LoadQStr resource IDs, so I'll load the three part names from the 53043–53045 range. I'll build the description with Format over a resource template (53046) instead of concatenating. That lets translators move the format hint or reorder it around the part name.

The template goes through LoadStr, Format and FromQString/ToQString, which is why I need platform/strings.h and platform/text.h here. The resource entries themselves still have to be added, and the template needs a placeholder for the part name. A test should check that fields with no name get the localized month and year names, and that a name set beforehand is kept. It should also check that every description contains its part name plus the localized format hint.